Several window-level test classes each build the same program setup by hand. Each one makes a prepared test home, a fresh State, a Ui, a MemoryClock and ProgramWindows with a fake tray icon, and then tears them down in the same order. The command-trap test also writes its own password memo file and carries its own "memo pw" literal. The copies have already drifted in small ways, and any change to how the program's windows are built has to be made in each copy. I want all of these tests to build and drop the windows in one common way. Their behaviour and checks must stay exactly as they are.

Today the command-trap test derives from QObject and holds five members: a SetupHome, a State, a FaultingUi, a MemoryClock and a ProgramWindows. Each test case prepares the home with a quiet ScriptedUi, gives the state fresh cipher cells, and points the memo file and backup paths into the home. It then writes a memo file whose first password is "first", sealed with MemoKeyPrefix("memo pw"), and builds ProgramWindows with a FakeTrayIcon factory that owns its own record. The password dialog stub later repeats that "memo pw" literal. After each child case, and again in cleanup(), the test resets windows, memory, ui and home in that order. There is also a local MemoWindow() helper that searches the top-level widgets for a FormMemo.

The shown-names, desktop-boxes and folder-entry tests repeat almost the same construction, each with its own Ui type. The folder-entry test even keeps raw wiring, main, tray and folders pointers into the windows. The cause is plain copying. No shared test base exists, so every class owns its lifetimes and its teardown order. Those orders happen to match now, but nothing keeps them matched.

I plan a shared header, templated on the Ui type, that the tests derive from in place of QObject. It keeps the protected members home, state, ui and windows under those names, so test bodies such as windows->wiring, ui->beeps and home->home.Path stay unchanged. It offers MakeWindows() for setup and DropWindows() for teardown in the right order, plus WriteMemoFile() and a MemoPassword constant for the memo case. A template parameter fits better than a virtual Ui factory. FaultingUi, QtUi and ScriptedUi are built differently, and the tests reach into type-specific members such as ui->beeps, so ui has to keep its concrete type. The fixture also owns the tray record, so the separate tray and tray_ members can go. Since MemoWindow() would otherwise be duplicated, it probably moves into the fixture as well.

Some edge cases need care. The command-trap test clears the clipboard before anything else and registers child clean-ups after the windows exist, so MakeWindows() must come after that clear. WriteMemoFile() must come after MakeWindows(), because it needs the memo paths and cipher cells in state. I need to check whether the fixture sets FreshCipherCells and the memo paths for every test or only inside WriteMemoFile(). For the tests that never read a memo, either choice should be harmless, but I want to confirm it. The folder-entry test used to prepare the home with its own ScriptedUi rather than a separate quiet one. If the fixture prepares with a throwaway quiet Ui, any beeps or answers scripted during preparation no longer land on ui, and I need to confirm that no test counted them. That test's pointer members become windows->main, windows->tray and windows->folders.

Beyond these four classes, the build must compile the new header alongside the tests. Headers that are no longer needed, such as memory, MemoryClock, SetupFixture, CryptoState, MemoFile and ProgramWindows, drop out of the test files. The dialog stub should use the shared MemoPassword, so the key that seals the memo and the key that opens it cannot drift apart.

No new test is needed, because the existing cases are the check. The command-trap cases must still see the same exit code, the log entry, the cleared clipboard and an unchanged file set in the home. The folder-entry, shown-names and desktop-boxes cases must pass exactly as before. Each test's cleanup() has to leave no windows alive for the next one, and the order used by DropWindows() is what guarantees that.